The CLI tests for refused commands and write failures are scattered. Two `recover` usage errors, a missing `--out` and an unsupported `.pdf` target, are only checked for exit code 2 inside the journal-recovery test. That test never confirms that nothing reaches the indicator. The "folder where the file should be" case for `record` sits inside the unwritable-target test instead of with the other failures found mid-run. I want each usage error checked in one place, with the same guarantee that nothing is sent. Failures found only when the file is written should sit next to the other runtime failures, so gaps are easy to spot.

Today `UsageErrorsSendNothing` loops over one flat list of argument strings. It expects exit code 2 for each and checks `server.RequestsServed()` against the count taken before the loop. The list mixes `set`, `record` and `sample` mistakes with no grouping, and `record --out r.txt --mqtt-topic t` is tacked on at the very end, away from the other `record` cases. The `recover` usage errors are not in it at all. They live at the end of `AKilledRunIsRecoveredFromItsJournal`, where only the exit code is asserted. Whether they leave the indicator alone is never checked, though that is the rule this list exists to pin down.

My plan is to make the list a vector of per-command groups and loop over groups, then over entries. Each entry still asserts exit code 2 and is labelled with its arguments on failure. The first group holds the `set` mistakes and `frobnicate`. The second holds the `record` and `recover` ones, with the `--mqtt-topic` case moved there. The third holds the `sample` ones. I considered adding a separate `recover` test, but the existing request-count check already does what I need. One list grouped by command also shows at a glance which commands have refusal coverage. The two `recover` lines then leave the journal test, which keeps its checks that a non-journal and a missing journal both exit 5.

The second move concerns `UnwritableTargetsExitWithFiveAndTheReason`. It currently tests two different things. The first is a target under a path component that is a file. That is refused before any request, and the test asserts exit 5, "Not a directory", and an unchanged request count. The second is a target that is itself a directory, which the test's own comment says is found only when the file is written. That case belongs with the `ulimit -f 1` "File too large" row in the failure table of `FailuresAndHangUpsEndTheRunWithTheReason`. That table already runs a shell prefix before the command. A `mkdir run.xls && ` prefix is the natural way to set it up.

The new row mirrors the `ulimit` record row: the prefix, `record --out run.xls --count 2`, an empty third field and 0 as the fourth, exit code 5, and the message "cannot write run.xls: Is a directory". I carry over the comment explaining that this is found only at write time. The record test loses its second half, keeps the pre-request case, and is renamed to the singular `UnwritableTargetExitsWithFiveAndTheReason`. The comment about refusing before the indicator is asked moves up to describe the test as a whole.

Nothing in the CLI itself should need to change. These are coverage moves, so the pinned behaviour stays the same, with two exceptions. The `recover` mistakes now also have to leave the request count untouched. The directory-target case now runs through the failure-table harness rather than directly in the record fixture's directory. I should check that the mkdir runs in the same working directory the command sees.